On a large school, building the school costs far more memory than it should. Every teacher passed to add_teacher is copied into its own heap record, a few hundred bytes placed anywhere in memory, even though most of those records are never read. Every class passed to add_class is copied whole as well, with all its period entries and handles. I want adding teachers and classes to cost only what the school actually uses. Printing, absent-lesson texts, the sort order and the rollback after an interruption or std::bad_alloc must all behave exactly as they do now.

Today School::add_teacher builds a TeacherRef from a fresh Teacher copy. It passes that handle to TeacherList::append, which locks the record to read its name, subject, presence, pairs and reason, and then hands it to the store. add_class_to builds a whole Class copy through copy_entries, copies its sources and own_handles, and pushes a ClassRef onto school.class_list. append_absent_lessons resolves each entry to a TeacherRef with added.teacher(entry). For entries from stores other than the school's own, it locks the record to learn whether the teacher is present and what they teach. The result is one heap record per teacher and one full class copy per add_class, nearly all of it dead weight.

My plan is to have the store keep what add_teacher copied: the name and reason as views into blocks that never move, plus the subject, the presence and the rare pairs. A record gets made only when someone needs it. TeacherList::append then takes the Teacher and the texts the store returned, and AbsentTexts becomes the store's Texts, so the views point into the store rather than into a record. Ordering matters, because append is noexcept. Room for the seed, the text bytes and any pairs has to be made before anything is appended. The pairs themselves are copied into an optional beforehand, since that copy can throw. A reason equal to the default one needs no bytes.

For classes, I considered keeping the Class copy and only sharing its vectors. Instead, I will append the class into an archive inside the school, a block of entries at a time so the interruption check still runs. It is undone with a mark and truncate inside the existing take_back. The mark is taken before anything else. begin() and keep_entries happen inside the try, so a throw or an interruption truncates the archive along with the lessons, grades, texts and period codes. school_text then restores each archived class to describe it, and calls ready_records instead of write_out, since records may not exist yet.

append_absent_lessons now has to find identity without a handle. For its own handles, identity is the handle's identity. For a store entry, the store gives an identity per slot. The invariant still holds that a teacher sits in at most one store and never also among the class's own handles, so deduplication of the doubled registration entries stays correct. There are now three branches. The school's own store reads the list. Another store reads that store's seed facts. Only an own handle locks a record.

order() currently walks the single chain and then appends added_. I want it to fill places through for_each_placed, walking the per-count chains side by side so the dependent loads overlap. That probably needs each group's starting place, so Group gets a size that put_at_front and put_at_back increment. take_out then erases a group when its size drops to zero, which replaces the first==last test. Group's count narrows to std::uint32_t. The header, the store, and the class record and archive code all need matching changes, and describe_as_held has to exist.

Tests should check several things. A teacher added with pairs keeps them. An absent teacher with a custom reason, and one with the default reason, print the same texts as before. order() matches the old list order after sorts, front and back moves, and later additions. Interrupting add_class part way through the entries or the absent lessons leaves the school unchanged, including the number of classes. Classes from another school's store still produce the right absent lessons. school_text output is the same as before.